On machines with two or more processors, converting a whole CSI set between the time and frequency domains runs the FFTs on worker threads. The circular shift by the echo position, however, is still applied to every voxel in a separate pass on the calling thread, before going to frequency and after coming back to time. For large sets with a nonzero echo position, that single-threaded pass over all the data costs time. The transforms should give exactly the same results as now, with the echo shift spread across the workers so that no part of the conversion runs on one thread alone.

Today TCSISet::ToFrequencyDomain and RunThreadsToFrequency call ShiftEcho(+1), which loops over every non-null voxel and calls CircularShift by m_nEchoPosition. Only then do they run InverseFFTPart, directly or through RunVoxelWorkers, and on failure they call ShiftEcho(-1). The time-domain paths run ForwardFFTPart first and finish with ShiftEcho(-1). Whatever the worker count, the shift always runs serially on the caller. TSpectrum::ToTimeDomain and ToFrequencyDomain repeat the same idea for a single spectrum, reading the echo position from m_pDataSet. Transform already copies m_pData into the work arrays before the FFT and copies the scaled result back afterwards.

The obvious fix that the code suggests is another worker code, like FFTShiftPart, that runs the shift in parallel. That still leaves an extra pass over memory and an extra round of thread start and join. Since Transform already walks every sample twice, I fold the shift into those copies instead. Going to frequency, the input copy starts reading at index e and wraps around. Going to time, the output copy starts writing at e. The shift then costs nothing extra and happens on whichever worker owns the voxel. Transform, TimeToFrequency and FrequencyToTime take an echo argument, defaulting to 0 in the public pair. ForwardFFTPart and InverseFFTPart pass m_nEchoPosition, and ShiftEcho goes away. The single-spectrum ToTimeDomain and ToFrequencyDomain just forward their echo position, and the explicit IsFFTLength check in ToFrequencyDomain is dropped because Transform already refuses a bad length before touching m_pData.

On edge cases, I normalise the echo as ((echo % n) + n) % n, so negative values and values of n or more wrap correctly, and 0 reduces to the plain copy. Because the FFT runs on the work arrays, a refused or failed transform leaves that voxel's samples untouched. The set-level undo shift on failure is therefore no longer needed. The wrap in the index loops must handle the case n == 1.

The header comments must change: the TSpectrum comment no longer describes "bare transforms without echo shift", and the ForwardFFTPart/InverseFFTPart comment should mention the shift. The ShiftEcho declaration needs removing. Other callers of TimeToFrequency or FrequencyToTime still need checking. With the default echo of 0 they keep today's unshifted behaviour, which is right only if they relied on that.

A test should check that the new transform to frequency matches CircularShift(+e) followed by the old transform, so that the direction agrees with new[i] = old[(i + echo) mod N]. The time-to-frequency-to-time round trip should restore the samples within float tolerance for zero, positive, negative and greater-than-N echo positions. It should also check that single-worker and multi-worker runs give identical results, and that a refused length leaves the data unchanged.